An analysis run checks each link partner's page, but it never checks whether the user's own link pages link back to that partner. The run should also fetch the user's link pages and use them to say, for each partner, whether the user links back. That answer must not depend on the fetch window size or on the order in which fetches finish.

Today CAnalysisRun submits only the partners to the pool. It keeps finished results in m_waiting and shows them strictly in partner order through Advance and TakeWaiting. It knows nothing about the user's own link pages (CProject::GetMyLinkPages), so nothing gives a reciprocal answer from the user's side. I plan to fetch those pages through the same pool, ahead of every partner, with their site's robots.txt just like a partner. I give them fetch ids after the partners' so that TakeDone can tell them apart by id alone, without a second pool or a second kind of submit. They hold window places (m_nInFlight), so the partners' fetches wait behind them. They make no rows.

The key point is ordering. If a partner's result were shown while a link page was still loading, its reciprocal answer would depend on the window and on timing. So I add a pending count, m_nMyLinkPagesPending, and Advance takes nothing from m_waiting until it reaches zero. The count is decremented for every finished page, even after an interruption. If a run stops before all the pages are in, the pages that did arrive still answer, and the answer is Unknown for what the missing ones might hold. The pages are kept in a CMyLinkPages member. ClearLastRun resets them, and EndRun resets the count. A test should pin down that a partner's reciprocal verdict is the same with window sizes of one and many. It should also check that no partner row appears before every link page has finished.